When the program is asked to quit (for example by SIGTERM) while "replace all" is running over the diary, the quit should not be answered from inside the work. The work should stop before the next page, leaving every page as it was. No results window should open, no further message should appear, and the progress display should be gone. The quit itself should be answered only after the command has returned, so nothing is left half done.

Today the termination-signal hookup takes two callbacks. One of them is called right away from a progress step (WaitHyoji) when a signal is waiting, so a quit is answered in the middle of a scan. For replace-all that is the wrong moment. The command is partway through the diary, may still open its results window or tell the user something, and the quit runs underneath it. I would rather have long work only notice that a quit is pending, stop at its next step, and unwind normally. The single quit callback then runs from the event loop once control is back there. The setup call drops to one callback plus the timeout, so the progress tests that use it are updated, and the contents scan and the migration get new tests written in that form.

For this file I want a test that raises SIGTERM from the OK-dialog hook just as the question is answered, so the signal is waiting before the first page is touched. It should pin down several things. Only the question was asked. The snapshot of the files is unchanged. No result windows exist. The text window still shows kD and "a cat". No WaitDialog remains. The quit count is 0 when ZentikanItiran returns and 1 after one processEvents. The test must restore a no-op handler at the end so later tests are not affected by the counter lambda.